Opening a large store is slow because every value read from a result row goes through more SQLite calls than it needs. Each read asks for the column count again, asks the column's type, then fetches the value in its own call. The narrow integer reads add another layer of function calls on top. Opening a store reads tens of thousands of these values. I want single-value reads to do only the work they need. The statuses, conversions and results that callers get today must not change.

Today every accessor (GetStatus, GetLength, GetInt64, GetDouble, GetText, GetString, GetBlobView and the narrow reads) starts in Column. Column checks that the command is OnRow. It then checks the ordinal against GetColumnCount(), which calls sqlite3_column_count each time. It takes the type with sqlite3_column_type. The accessor then fetches the value through one or two more sqlite3_column_* calls, for example sqlite3_column_text followed by sqlite3_column_bytes. Each of those is a separate trip into SQLite for the same cell, and each probably takes the connection's lock. The narrow reads go through ReadNarrow, then ReadInteger, then Column before any of that happens.

My plan has two parts. First, I take the column count once per run of the statement and keep it in a member, m_columns. SQLite fixes the result columns when the statement starts, so one count per run is enough. That means setting it in Open after the first step succeeds. I also set it again in MoveFirst when it re-steps the statement, because a changed schema can make SQLite compile the statement again at that point. GetColumnCount returns the stored count whenever the state is not Closed. When the command is closed it keeps asking SQLite, which still gives callers the count for a prepared but unopened statement.

Second, Column hands back the cell's sqlite3_value* from a single sqlite3_column_value call. The type and content then come from sqlite3_value_type, sqlite3_value_int64, sqlite3_value_text and sqlite3_value_bytes. SQLite documents the pointer from sqlite3_column_value as an unprotected value. Reading it through the value functions without a lock relies on the connection being used by one thread at a time. Connection.h says it is, and the comment on the helper should say so plainly so nobody breaks that assumption without noticing. I could have kept calling the sqlite3_column_* functions and only cached the count. But then every fetch would still be a separate locked call, and most of the cost is there.

I put the shared logic into two inline helpers in an anonymous namespace. ColumnValue does the state, ordinal and NULL checks and the value lookup. IntegerValue does the integer conversion, including RealToInteger and the text parse through ParseInteger and then ParseReal. ReadNarrow calls both helpers directly instead of going through ReadInteger, so the hottest path has no extra calls. The header needs a forward declaration of sqlite3_value, the new Column signature, and a static TextOf. TextOf calls sqlite3_value_text before sqlite3_value_bytes. That order matters, because SQLite may convert a number to text and the byte count has to describe the converted text. GetText and GetString both use TextOf.

For edge cases, a null text pointer becomes an empty string_view. GetText and GetString previously produced an empty value in that case, and assigning an empty view keeps that. The status order is unchanged: not on a row gives DBSTATUS_E_UNAVAILABLE, ordinal 0 or above the count gives DBSTATUS_E_BADACCESSOR, and NULL gives DBSTATUS_S_ISNULL. GetLength still reports 8 for integers and reals. The text and blob bytes stay valid only until the command moves or the column is read in another form, which is what TextOf's comment should state.

Tests should cover the following:
- every accessor on integer, real, text, blob and NULL cells
- text that parses as an integer, text that parses as a real, and text that does not parse
- a narrow read that overflows
- a number read as text
- ordinal 0 and ordinal count+1
- reads before the first row
- a correct GetColumnCount after MoveFirst re-runs the statement
- a correct GetColumnCount on a closed but prepared command